The test harness can only run kqcam to completion and collect its output afterwards. That is not enough for the new signal behaviour. Ctrl-C, SIGTERM and SIGUSR1 (capture now) arrive while kqcam is running, and a reader may close the standard output pipe after a few lines. None of this can be tested today. Tests need to start kqcam in the background and wait for particular text in its output rather than sleeping. They then need to signal it or cut the pipe, and read the exit status and output. A broken run must never hang the suite.

Today the POSIX branch of RunKqcam forks and then, in the child, changes directory, sets the environment, and points stdin at /dev/null and stdout and stderr at files. It then execs the program. The parent blocks in waitpid until the child ends. The whole run is one synchronous call, so a test has no moment during the run at which it can act. It cannot see that kqcam has reached a given point, send it a signal, or give it a standard output that the test reads and then closes.

I want that child setup in one place rather than copying it. I'll pull it into a Spawn helper in the anonymous namespace. It takes an extra descriptor, outFd: when outFd is open it becomes standard output, and otherwise the file outPath is used as before. RunKqcam then calls Spawn with -1 and waits exactly as it does now, so its behaviour does not change. Alongside Spawn goes a Now() on the steady clock, used for elapsed seconds and for the wait limit.

The background runner is a Running class, declared in the header for non-Windows builds only. Its constructor writes output to cwd + ".stdout" and cwd + ".stderr". It unlinks both files first, so that an earlier run's text is not mistaken for this one's. It sets XDG_STATE_HOME to a state folder under WorkRoot, using emplace so that a value the caller passes wins. For the pipe case I use pipe2 with O_CLOEXEC. The child gets the write end through dup2, which leaves the new descriptor 1 without the flag. The original ends close at exec, so kqcam holds only its stdout. The parent closes its copy of the write end and keeps the read end. If the test later closes that read end, kqcam is left with a pipe that has no reader. That is the case the new SIGPIPE handling in kqcam has to survive. ReadLinesThenClose reads one byte at a time, so it never takes more than the requested lines, and then it closes.

Waiting has to follow what kqcam prints, not a timer. I could read stderr through a pipe on a thread, but polling the output file is much simpler and uses the same files RunKqcam already uses. Await checks the file every 5 ms, up to a limit of 60 seconds. On each pass it reaps the child with WNOHANG. Once the child has ended, it checks the file one last time and returns that answer, so a kqcam that exits early fails the wait at once instead of spinning for the full minute. AwaitOut only makes sense when stdout is a file.

There are several edge cases. Signal does nothing once the child has been reaped, so it never signals a PID that may have been reused. Finish waits if the child hasn't been reaped yet. It reports 128 + N for a child killed by signal N, which lets a test tell "killed by SIGPIPE" apart from a clean exit. It reads stdout from the file only when no pipe is still open. The destructor closes any pipe still open, then SIGKILLs and reaps a child that is still running, so a failed assertion leaves no stray process. Copying is deleted, because two owners of one PID would kill and reap it twice. The kill and signal constants need signal.h.

Tests built on this should cover several cases. A single SIGINT after a known message should lead to a clean stop. SIGTERM, which counts as a second Ctrl-C, should make kqcam stop sooner. SIGUSR1 should trigger a capture during a time lapse. Closing the pipe after a few lines should end kqcam promptly instead of leaving it hanging or killing it in an uncontrolled way. Each case should check both the exit code and the stderr text.